Downloading a skill today gives only that one skill's folder. When a skill depends on other skills, the user has to find and download each dependency separately, and it is easy to miss one or end up with mismatched folders. I want the download to optionally include everything the skill depends on, requested with `deps=1` on the download URL, as a single zip with one top-level folder per skill. Symbolic links inside a skill should come through as real files, because the skills client refuses links. Failures should produce a clear error rather than a half-written archive.

Right now `serveDownload` settles which skill is meant, logs the download to the store, and hands off to `downloadViaAPI`, which builds one skill's archive and sets the zip headers and a body of known length. Nothing in that path knows about dependencies, so a skill that relies on others arrives incomplete. The index can already work out a skill's dependency set through `bundleOf(idx, root)`, so what is missing is assembling several skills into one archive. I'll branch on `queryValue(req, "deps") == "1"` after the log call, because a failed fetch still counts as a download.

Reusing `repackSkill` doesn't fit. It produces one finished zip through a temporary file descriptor, and merging several finished zips would mean unpacking them again. I'd rather collect plain `ArchiveFile` entries with a folder prefix on each path and call `buildArchive` once. For every skill in the bundle I first look in the published shelf (`s.shelf()`, `byRel`, then `readArchiveFiles` on the entry's file). Those archives already exist for the skills client and cost no GitLab round trip. Only when a skill has no shelf entry, or its shelf archive cannot be read, do I fetch from GitLab. The zip is built entirely in memory before I set status 200 and stream it from a shared string. That way any failure midway can still become a clean 502 instead of a truncated body. The file name is the root's directory name, or its name if that is empty, plus `-deps`.

The GitLab path needs a new `fetchSkillFiles`. It streams `ArchiveZip` into a temp file, telling a full disk apart from a failed fetch, and rejects an empty answer. It then walks the entries with libzip. It skips directory entries. It maps each name through `rewriteArchivePath` with a throwaway "x" prefix that it strips again. It drops paths that escape the folder or contain a backslash. It keeps two git modes, 0100755 when the owner-execute bit is set in the Unix attributes and 0100644 otherwise. When a name repeats, the later entry replaces the earlier one, as unpacking would. A running total is capped at `kSkillFilesLimit`, which is 64 MB and declared in the header so the bundle can use the same cap across all skills combined.

Links need care. I collect them first and resolve them only after every regular file is known. Each link is followed hop by hop, with at most 16 hops. At each hop I check `linkStaysInside` and walk the target's components, treating ".." as a step up and failing when there is nothing left to pop. The link ends up as a copy of the regular file it reaches. If it leaves the skill, loops, or leads nowhere, it is left out. A path that exists both as a link and as a regular file keeps the regular file.

Two skills can share a directory name when they come from different teams. The first one keeps the plain folder name and later ones get a numeric suffix starting at "-2", tracked in a set of folders already used. The header also needs `<vector>`, a forward declaration of `ArchiveFile`, and the declarations of the limit and the fetch function. This file needs `<map>` and `wellknown.h` for the shelf and bundle helpers.

Tests should pin down the following. A `deps=1` download holds one folder per skill in the bundle. Colliding directory names get distinct folders. An in-skill link becomes a file with the target's content, while an escaping or looping link is absent. The executable mode survives. A bundle over the limit answers 502. A skill missing from the shelf is still fetched from GitLab.